The test sources are not laid out the way we want C++ in this project. Function and method bodies open their braces on a separate line. Short guarded statements are split across two lines. Trailing comments such as namespace closers have only one space before them. Long calls wrap earlier than they need to. This makes the tests look unlike the rest of the code and causes noisy diffs whenever someone runs the formatter. I want this file and its sibling test files brought into the agreed style, with no change to what any test does.

This file holds the `VideoWindowPlacement` fixture and its two tests. `SetUp`, `TearDown`, `ShowCamera`, `SetFrameSize` and the `TEST_F` bodies all put the opening brace on its own line. In `TearDown`, the `if (parent_ != nullptr)` guard and its `DestroyWindow` call sit on two lines. The closing `} // namespace` comments have a single space before them. The `PumpUntil` assertion in `ShowCamera` wraps after the lambda, so the `5000` timeout lands on a line of its own. None of this is wrong for the compiler. It just does not match the style we use: braces attached to the declaration, short single-statement ifs on one line, two spaces before a trailing comment, and a wider line limit, probably around 120 columns judging by the longest lines the sibling files end up with.

The same drift shows up across the test tree. That includes the engine test helpers such as `FindHiddenWindow` and `EngineTest::SetUp`, the stills tests, and the bench camera tests. So the fix is one consistent pass over all of them rather than a spot edit here. Running the project's formatter is better than hand-editing. A person would miss cases, and the next formatter run would undo anything done by hand that disagrees with it. For the same reason I will not reshape anything by taste beyond what the style produces.

Because this is layout only, no token may change. The main place to check is the `PumpUntil` assertion. Under the wider limit the whole lambda and the timeout fit on the line after `ASSERT_TRUE(`, and I have to confirm the lambda's body and the `delivered >= 10` condition come through intact. Comments should only move, not change wording. That covers the note in `SetUp` about keeping the window away from the screen corner and the comment above `ShowCamera`. In `TearDown`, folding the guarded `DestroyWindow` onto one line keeps the `if` exactly as it is. Nothing else in `TearDown` moves either: stopping and emptying the graph comes before the resets, and `CoUninitialize` still comes last.

Beyond this file, the other test sources need the same pass in the same change so the tree ends up uniform. Whatever formatter configuration drives this should be checked so it reproduces exactly this output. That way a later run on any of these files is a no-op.

For verification, the existing tests are the check. `TheVideoWindowCoversThePreviewAndShowsTheWholeFrame` and `ALargerFrameIsScaledDownToThePreview` should behave exactly as before, as should the engine, stills and bench camera tests. A second formatter run producing no changes is what pins the layout itself down.